When a melody phrase is reused in a later bar, it keeps the exact notes it was written with. If the chords under that later bar differ, the strong beats can land on notes that clash with the harmony. Reused phrases should fit the chords they are played over, so repeats and answers sound consonant.

Right now makePhrase builds a phrase against the chords at firstBar. It also adjusts the last note toward a chord tone, taking chordAt(song, firstBar + 1). addPhrase then emits every PhraseNote unchanged at bar * 4.0 + step * 0.5. When the same phrase is placed at a different bar, the degrees still fit the original chords, not the ones actually sounding. The fix belongs in addPhrase, where the target bar is known. Each note that falls on the first or third beat of a bar (step % 4 == 0) gets snapped with nearestChordTone to the chord at bar + step / 8. That matches eight half-beat steps per four-beat bar. Off-beat notes stay as written, so passing tones and the contour survive.

While there, the final-note expression in makePhrase has a redundant "chord == 0 ? 0 : chord", which always equals chord. I'll collapse it to nearestChordTone(answer ? 7 : last.degree, chord), which behaves the same. A test should check that on-beat lead notes over a changed chord are chord tones. It should also check that off-beat notes match the phrase's original degrees.